When a scenario runs, every output service (non-fiscal and access logs, the cancellation ticket, the customer display) goes only to the scripted host. Nothing shows what the till would really write or print. A scenario should be able to say, under an "outputs" key, whether outputs stay scripted only or are also done by the till.

LeCenario reads the scenario's JSON root through leitor.Objeto. That call takes the list of allowed keys ("call", "database", "parameters", "operator", "answers", "actions") and requires "call", so right now an "outputs" key would probably be refused as unknown. I add "outputs" to the allowed keys but keep it optional, because existing scenarios must keep working without it. When the key is present, I read it as text with leitor.Texto. I accept only "scripted" or "till" and report anything else through leitor.Erro, naming both values in the message. The result goes into a boolean, SaidasDoCaixa, which is true only for "till". I use an enum-like string rather than a JSON boolean so the file reads clearly and leaves room for other modes later. An empty or misspelled value should fail loudly, not quietly fall back to scripted.

The flag needs a member in TCenario's header. ExecutaCenario has to act on it: it points the till's folder at the real host folder before the folder override, and it wraps each output service so the scripted host records the call first and then the till does it. A parser test should cover the absent key (false), "till" (true), "scripted" (false), and an invalid value raising an error on "outputs".